The store walks its attached tables on every post, and for each one it reaches the table and its dataset through virtual calls (HostTable, StoreDataSet). These never change once a table is made, so the dispatch is wasted work on a hot path. Reaching the table and its dataset from the store should cost no virtual call. Index upkeep may stay virtual, and behaviour must not change.

Today TvynStoreTable declares HostTable() and StoreDataSet() as pure virtuals. TvynCustomMemTable implements StoreDataSet by returning *this, and presumably HostTable returns this as well. Callers such as TvynReflectUndo's constructor and CanLoadInBulk call them per slot, SearchObserved and LayoutInlinePass call them on the owner, and the post path loops over every table. Both answers are fixed when the table is built, so I can store them in the base class as a const pointer and a reference, set through a protected constructor, and return them from non-virtual const accessors. I'm renaming HostTable to StoreTable to match StoreDataSet, so every caller has to switch names. The TvynCustomMemTable override of StoreDataSet goes away, and its constructor must pass this and *this to the base. I'm not using a static_cast downcast here: TvynStoreTable is one of several bases alongside db::TDataSet, and a cast would tie the interface to the concrete class.

Holding a reference means copying no longer makes sense, so I'll delete the copy constructor and copy assignment. The pointer and the reference refer to the object that is still being built. That is fine as long as nothing dereferences them before construction finishes, and I'll note this in a comment. The virtual index hooks (SetTableID, LeaveStore, EmptyIndexes, RebuildIndexes) stay virtual. A test should check that StoreTable() and &StoreDataSet() both equal the table itself. It should also check that OnSetupField still receives the table as the sender.